When a second start of the bar passes a search (private or not), or asks for the current selection, while a bar is already running, the running bar only receives a plain "show". The search text and the private choice are lost. A later start should hand the whole request over, text included, so the running bar can carry it out. If no bar is running, the new bar should start and carry the request out itself.

Today ClaimOrHandOver takes only an ELaunchAction. It maps Quit to EInstanceMessage::Quit and everything else to Show. When SendToRunningBar succeeds, only that one word reaches the running bar. A Search or Selection start that finds a bar already holding the lock is therefore reduced to a show. The text and the private flag never leave this function because it never receives them.

I will make ClaimOrHandOver take the whole SLaunch, and I will move the mapping into MessageFor so it can be tested on its own. Quit and Selection map to their own messages. Search maps to PrivateSearch or Search depending on privateWindow. Start, Show, Help, Version and Invalid fall through to Show, as they do today. The switch lists every enumerator, so adding a new action should draw a compiler warning rather than quietly becoming a show. SendToRunningBar gains launch.text, so the payload travels with the word. I will keep an inline overload that takes an ELaunchAction and wraps it in SLaunch(action), so existing callers and tests still compile.

Other code has to change along with this. The server side must read the payload, clean it into one line, and emit new signals. An empty query after cleaning must be ignored. Both mains must pass the launch through, and the newly started bar must perform the request itself through Run. Tests should pin down MessageFor for each action, including both settings of privateWindow, and check that the quit-wait path still applies only to Quit.